When kelhost reads a text signal for fft, it learns the numbers in order and nothing else. It cannot tell a plain vector (one value a line, or every value on one line) from a table with several columns per line. A file with three values on each line is silently merged into one long signal, which is almost never what the user means. The reader should report the shape of the text: which lines hold how many values. Then the program can reject or pick a column from a multi-column file and point to the offending line.

Today read_part walks its slice of the text and counts values per line in on_line. It only consults that count when per_line is set, to check that each line has the right number of values. At a newline it checks line_complete and then resets on_line, and at the end of the part it checks line_complete again. read_numbers splits the text at cuts, runs read_part on each part in parallel and joins the value vectors. On failure it fixes the error's line by counting newlines in the whole prefix before the failing part. Nothing records how many values each line held, so a caller cannot see the table's shape.

I want an optional output in ReadRules: a pointer to a vector of runs. Each run records a starting line, a per-line count and the number of consecutive lines with that count. Runs instead of one entry per line keep the result small for a long single-column file, which is the common case. I record a line at the point where line_complete is already checked, at each newline and at the end of the part. A line with zero values is skipped, so blank lines do not break a run, as the header comment says. The line number I store is the reader's own line counter, so it is relative to the part.

Parallel parts make this tricky. Each part fills its own vector, through a copy of the rules whose pointer is redirected. That way no two threads touch the caller's vector. When merging in order, a part's first run may continue the previous part's last run if the counts match, and then only the line count grows. Otherwise the run's line is shifted by the number of newlines in earlier parts. I keep that as a running lines_before, updated after each successful part. The error path can reuse lines_before instead of recounting the prefix, so the line-number fix costs nothing extra. One subtlety remains: a cut in the middle of a line would split its values across two runs. This probably depends on cuts landing on line boundaries, and I should check how they are chosen.

Tests should pin down several cases. A single column gives one run, and one line of many values gives one run of one line. A mixed table gives runs with correct starting lines across blank lines. The merged runs must be identical whether the text is read as one part or as many, including a run that spans a cut. The error line numbers in later parts must still be right.